A data file that holds a number written with a decimal comma, such as "0,65" in a box or "10,5" for the water temperature, is not refused on the line where it sits. The comma ends an item, so the number reads as two items, and every later item moves onto the wrong line. The reader then fails somewhere unrelated or loads wrong values. A water density that the water dialog's OK would reject is also accepted from a file today. Both should be refused on their own line, with a message that says what is wrong.

Today the loader only checks that the water density is a number, and it only checks the water temperature against the dialog's range. A density of 0, a negative one, 999.97, or 1.07 passes into the models even though the water dialog's OK would refuse it. A comma inside a number line is worse. The reader treats the comma as the end of an item, so "0,65" becomes two items and every later read is off by one. Any error then names the wrong line. To report the comma on its own line, the message needs the line's text. That is why the reader has to track where the current line starts and return that text, and why the number checks can say that the line "holds a comma, which ends an item: a data file's numbers take a decimal point".

For the density, I reuse the dialog's own check, CheckWaterDensity, inside checkModelTexts, for both the sphere and the medium. I run it after the existing not-a-number test and take the refusal text from it directly. I could write a separate range test in the loader instead, but then the two could drift apart. Sharing one check means the file and the dialog refuse exactly the same values with the same words. It applies ValOrInfinity to the density text, probably so that a number beyond the Double range still reaches the check as infinity and gets refused.

This test file needs index_models.h for CheckWaterDensity. The test should pin the exact NotValid message and line for comma cases in several places: a box, the water temperature, the y scale, the index range, and a results row where the comma makes up the count. It should also cover densities of 999.97, 0, -0.5 and 1.07 on the sphere's line, plus 1.07 on the medium's line in a run saved with the IAPWS medium. A small WithLine helper replaces one line of a saved run while keeping its CRLF ending.